When the JACK output connects to a server, the process callback can start running before the output's client object has been stored. At that point it reads the client through that object and can crash or misbehave. MIDI output should work from the very first cycle after connecting, including on reconnect to a new server.

On connect, the code clears the lane queues and registers JackOutput::Process with jack_set_process_callback. Write then calls client_->Raw() to get the jack_client_t it needs for the frame and time queries. The comment in the connect lambda says no process callback runs yet at that stage. After registration, though, the callback may fire at any time. client_ is a unique_ptr that is probably assigned only after the lambda returns, so the realtime thread can dereference a null or stale JackClient, and that access is unsynchronized.

I'll give the callback its own handle. I'll add an atomic pointer, raw_, that starts out null, and store the raw client into it with release ordering right before the callback is registered. Write loads it with acquire ordering. I'm not moving the client_ assignment earlier, because the object is built around this lambda. Whether anything else in Write assumes client_ is set still needs a look. On reconnect, raw_ is overwritten before the new callback is registered. A test should connect and check that output arrives on the first cycles without relying on client_.